When the main window is minimised, the secondary windows stay on screen, and restoring it does not bring them back together. These windows are Profile, HowTo, Version, the settings display and the amplification list. Secondary windows should minimise and restore with the main window and never fall beneath it. The settings window should open beside the main window when the screen has room.

Today the constructor only wires the windows together. It sets secondary windows and the amplification list on Open, and DataInput is shown beside Profile. To the window manager, though, every form is an independent top-level window. Minimising Open leaves the others mapped, and the others can sit under it. The fix is to make each secondary window a transient of its owner at the native level. Profile, HowTo, Version, Display and AmpList get Open as their transient parent. DataInput is tied to Profile instead, because it explains Profile and should stay above it. Only a dialog's native window names its owner, so TieToOwner switches each window's type to Qt::Dialog. It forces winId on both windows so the tie exists before the first mapping.

Display also gets ShowBeside(&Open). MakeRoomBeside then shifts the centred Open left so that a window of Display's size fits next to it. This happens only when the screen is wide enough for both, with an allowance for frames that are not yet drawn. A test should minimise Open through the window manager and check that Profile, Display and Version all become unviewable. It should then activate Open and check that they all come back. The tests also need to wait for the window manager's active window, not just Qt's, before the next step.